When the connection breaks during a COMMIT, the backend asks the server afterwards whether the change was saved, but that answer is not always trustworthy. The process id it records can belong to a later session, and the transaction status can be unknown. A server that ends the session with an error is also not treated as a broken link. The wanted outcome is that the save or loss is reported correctly in these cases, using an optional table of marks where the server has one.

Today an Xact holds only the txid_current() value and PQbackendPID(conn_). When COMMIT gets no answer, outcomeOf asks on a new connection with txid_status and ends a session that still holds the transaction, found by pid. A pid alone does not name a process: after a restart or reuse, a later backend can carry the same number, so I could end the wrong session or misread its state. I will keep the process start time next to the pid so the two can be told apart. txid_status can also return null, which coalesces to empty and leaves the commit unsettled. A mark row written inside the transaction gives a firmer answer where the server has that table, so Xact gets a mark that stays empty when the table is absent. haveMarks caches whether it exists in marks_ as 1, 0 or -1 for not yet known, so the check runs once. A single attempt to ask moves into askOutcome, with its own deadline, while outcomeOf keeps the retrying.

Separately, collect now treats SQLSTATE classes 57P and 08 as a broken link even when libpq has not yet noticed. An admin termination during COMMIT then takes the outcome path rather than the path for a plain error. openTransaction has to record the mark and the start time. Tests should cover a backend terminated mid-commit with and without the table, a commit that did and did not land, and a pid that reappears under a later process.